The library scanner's helper program and the tests still decide which files count as sounds with a plain wave-file name check. The file list uses its own rule for that. The scanner and its tests should follow the file list's rule, so that the library index and the browser agree on which files are sounds.

The helper program opens an index and rejects it unless the state is ready. It then builds a LibraryScanner whose sound filter sleeps for the requested pause, so that a kill lands mid-scan, and returns isWaveFileName(name). The integration tests, the scanner tests and the benchmark all pass the same wave-name lambda. The browser lists files by a separate rule. If the two disagree, the scanner indexes a different set of files than the user sees in the file list. I don't want a second copy of the matching logic, so every caller will use the file list's rule. FolderScan's SoundFilter stays a plain std::function over a name, and its comment will say the filter is that rule.

I will capture a ListedFileRule by value in each lambda's init-capture, so it is built once per scanner rather than once per name, and call rule.matches(name). Because the lambda is const, matches probably has to be a const member, and that needs a check. The pause in the helper must still come before the match, because the kill test relies on that slowdown. The sound/WaveFileName.h include then drops out of these files. Existing scan tests should still pass. A test should check that a name the file list shows is indexed and a name it hides is not.